The Chromium-backed web view has two problems with its events. First, whatever an event handler returns is thrown away, so a handler that answers with a failure HRESULT goes unnoticed and tests cannot check it. Each failing handler should leave a record naming the event and its code in hex. Second, NavigationCompleted for HTML passed to navigate_to_string does not arrive reliably once, after the HTML is actually in the page. It should fire exactly once per navigation, when the document has loaded, so hosts can trust the content is there.

Today every handler call drops its result. The WebMessageReceived, NavigationStarting, NewWindowRequested and WebResourceRequested loops call handler(sender, args) and ignore the return. The shared fire helper does the same for sender-only events: DocumentTitleChanged, WindowCloseRequested, ContentLoading and NavigationCompleted. The handler type returns a wv::HResult, so a failing handler says so, and the view never listens. I want each result checked with wv::failed, and a failure written through record_call, which is how tests already see browser-side problems such as a refused Page.setDocumentContent.

The recorded line should say which event's handler failed and with what code. I'll add a small helper in the anonymous namespace that takes the event name and the result. It formats the code as 0x%08X into a 16-byte buffer, which is plenty for ten characters and the terminator, and records "<event> handler failed with <code>". Since fire is a single helper used for several events, it cannot know the name by itself, so fire gets a std::string_view event parameter. The declaration in the class header changes to match, and every call site passes its event's name. I'd rather keep this one signature change than add a separate failure-reporting path for each event.

Navigation completion is the other half. NavigationCompleted currently fires on Page.frameStoppedLoading for the main frame when no HTML write is pending. In the navigate_to_string case it also fires from the Page.setDocumentContent reply callback. Writing the content probably triggers another stop-loading of the main frame. By then pending_html_committed_ has already been cleared, so the ordinary branch would fire a second completion for the same navigation. And the reply callback tells us only that the browser accepted the command, not that the new document finished loading. Both paths are wrong.

I'll switch the trigger to Page.loadEventFired, which means the main frame's document has loaded. There is no frame check on that branch, since the load event refers to the page's main frame. If no HTML is pending, completion fires at once. If the blank document staged by navigate_to_string has just loaded, I clear the flag and send the HTML with Page.setDocumentContent. The reply callback only records a refusal. The HTML document's own load event then reaches the ordinary branch and completes the navigation once. Since the callback no longer touches the view, the weak pointer capture and lock can go. I'll move the comment so it describes the new flow.

Some things stay as they are. fire still copies the handler map before iterating, so a handler that removes itself or adds another while running doesn't break the loop. ContentLoading still fires on the committed main frame and still marks pending_html_committed_ when its loaderId matches pending_html_loader_. A cancelled NavigationStarting still sends Page.stopLoading. The new failure reporting is only observation. A failed handler doesn't stop later handlers from running, and it doesn't change what the view does next.

For the test, the existing navigation-events case should continue after the close request. It calls navigate_to_string with a paragraph of id done. It pumps until the last event is "completed", then checks through script that the element's text really is "written". It also counts exactly two "completed" entries overall: one for the earlier site navigation and one for the HTML, which rules out a double fire. A test that gives a handler a failure code and looks for the recorded message would also be worth adding.